Searches currently rewrite the typed words so that the last word part is spelled out from the index's terms rather than left as a prefix query. This adds cost and no benefit: reading the term table walks each term's whole list of items, which costs about as much as the prefix merge and more for common words. Searches should go back to plain prefix queries and still list the same items.

Right now `CNewsList::RunSearch` receives the typed text and, once the queue is indexed, swaps the match built by `SearchMatchExpression` for `SpelledOutMatchExpression(m_store, typed)`. Counting terms through fts5vocab walks each term's full item list, so it costs at least what the prefix query's merge costs. I plan to drop that swap and use the prefix match directly. That makes the `typed` parameter of `RunSearch` unused, so it comes out of both the signature and the thread launch in `RequestSearch`. I am keeping `SpelledOutMatchExpression` and `kSearchPrefixTermLimit`, because the bench compares the two statements. The header comment should state that searches do not use it, and why.

In the test file, the `Search` helper's default should match what a real search does. So the plain call builds the prefix expression, and a `spelledOut` flag selects the spelled-out form. The comparison test flips its calls to match. It should still check, over the listed typed inputs, that the spelled-out results are non-empty and equal the prefix results. The first assertion now covers the spelled-out side, not the default path.